The log-delay measurement program miscounts. Each append seems to count the previous last line again, so the delay statistics include duplicates with inflated delays. Also, when the closing 30-second report fires slightly early, the run does not stop and goes on for another full report period. Each received line should count once, and runs should end on time.

In the `contentsChange` handler I start at `log->findBlock(position)` and walk to the end, measuring each block's delay against `now`. An append starts inside the existing last block, because its line end goes there, so `findBlock(position)` returns a block that the previous append already counted. That line is counted a second time with a later `now`, which skews both `all` and `window`. I could try to remember the last counted block, but blocks shift when old lines are trimmed beyond the cap. A simpler rule works: if the found block begins before `position`, start from the next block, so only blocks that begin inside the added text count. When an append starts exactly at a block start, for example in an empty log, that block is kept. A check should confirm that a known burst of lines yields exactly that many samples.

The report timer runs every 30000 ms, and the exit test `at >= seconds * 1000LL` fails if the tick lands a few milliseconds short. The run then continues until the next report. Allowing 1000 ms of slack lets the report that closes the run end it. This is still well below a report period, so it should not cut any run a whole report short.